Batch runs have no way to cut or smooth the series before the spectrum is estimated. Interactive users do this with Select Segment and Running Average. Batch users should be able to give segment selections and running averages on the command line (`--select from:to`, `--average window`), applied in the order given. The result must match, bit for bit, what the window's commands produce, and so must the exported file. A segment outside the series is the user's mistake, not bad data. It should be reported with a usage status.

Today runBatch applies the settings, runs retrieveData through a BatchHost, and optionally runs psdConfiguration when a size or automatic shift was asked for. It then writes the spectrum by calling exportPsd directly and turning its error text into a cannot-write message. Nothing between Retrieve Data and export can touch the series. selectSegment and runningAverage in the command layer now take their values from the host's dialogs, cut or smooth the series, and re-estimate. The batch should drive those same commands, not reimplement the editing. That is how the batch output stays identical to the window's. I loop over options.edits, hand each edit to the host so its dialog answers return the from/to or the window, and dispatch on the kind. I stop at the first failure.

Order matters. The edits come after Retrieve Data and before the user's PSD configuration, which mirrors the order of commands in the window. The comment about "a second command" needs updating to match. selectSegment reports SEGMENT_OUT_OF_RANGE when cutSegment refuses. failureStatus should map that message to BATCH_USAGE_ERROR, since the range came from the command line. PSD_NOT_APPROPRIATE stays a configuration error and everything else stays a data error.

Export should also go through the command. exportPsdFile refuses without a valid estimate, stores the chosen minLog, file name and dt, and reports a write failure as a message. The batch then returns host.firstMessage() with BATCH_WRITE_ERROR. BatchHost needs an export dialog answer built from the options.

Tests should run each case both ways, batch and the window's commands through a scripted host, and compare the series bits, the spectrum and the export bytes. Cases should include a single select, a single average, a chain of select, average and select in order, and a window longer than the cut series.